The task table fails basic accessibility. Its status colours are fixed hex values, and some of them, such as the yellow for pending or queued, are too faint to read as text on the table's rows. This is worse on the striped rows and in the dark theme. The status colours should keep their hues but always reach a 4.5:1 text contrast against both row colours in either theme, and stay unchanged where they already do. The column header also cannot be reached or used from the keyboard. A keyboard user should be able to Tab to it, pick a column, and sort by it just as a click does, with a visible focus mark.

Today `status_color` lowercases the status and returns one of five fixed colours: amber for pending and queued, blue for processing, green for completed, red for failed, grey otherwise. It ignores the theme and the colour behind the text. Rows alternate between the theme's background and `table_stripe`, so a colour that passes on one can fail on the other. The dark theme changes both again. The amber in particular is far below 4.5:1 on a light row.

I keep the hue table as it is and move it into an anonymous-namespace `status_hue`. `status_color` then passes its result through `readable_on` from the theme header, with both `theme().background` and `theme().table_stripe` as the colours behind. `readable_on` darkens or lightens while keeping the hue, and returns the colour untouched if it already passes. That matches what the existing test should now assert. I could have hand-picked a second palette per theme, but that drifts whenever a theme colour changes. Computing the colour also means `status_color` follows whatever theme is current at the time it is called. The same helper serves the print dialog's red star and grey hints, so the rule lives in one place. The test loops over both modes. It checks that the hue stays within 0.01, and that the name is unchanged exactly when the original already reaches 4.5:1 on both rows and changed otherwise. It then restores the light theme so later tests are not affected.

The header is a `TaskHeader`, a `QHeaderView` whose `paintSection` only reworks right-aligned columns. It sets no focus policy, so Tab probably skips it, and its only way to sort is the mouse. I give it `Qt::TabFocus` rather than strong focus, so a click on a title still just sorts and does not pull focus away from the table. A `key_column_` holds the visual position the keys act on. It is visual rather than logical so that Left and Right follow the columns as drawn, even after a user reorders them.

In `keyPressEvent`, Left, Right, Home and End move within 0 to `count() - 1`. Return, Enter and Space emit `sectionClicked(logicalIndex(column))`, so sorting goes through exactly the path a click takes, including the sort cycle. Any other key goes to `QHeaderView`. I clamp the stored index on every key press in case the column count shrank. With no sections, the sort keys are guarded by `last >= 0`. The movement keys can leave `key_column_` at -1 there, which only means no mark is drawn. The new Return filter for buttons in another file only acts on buttons, so it should not take the header's Return.

For the mark, I wrap the existing drawing in `draw_section` between save and restore, because the right-aligned branch and the style can leave painter state behind. When the header has focus and the section is the key column, I draw `PE_FrameFocusRect` clipped to the section rect, using the Button colour as the background. Focus in and out must update the viewport, or a stale rectangle lingers. Key moves update it as well.

Tests should pin several things down. Tab reaches the header. Right then Return emits `sectionClicked` with the logical index of the second visual column. Home and End land on the ends, and Left at 0 and Right at the last column stay put. Space sorts like a click. The status colour test as described covers the contrast side in both themes.